Saving a campaign from the admin form does its own file work. It opens kampane.dat, scans for the record, copies the live counters and rewrites it in place, all under a lock it takes itself. Any failure on the way, such as the file not opening, the record not found or the rewrite failing, is fatal right inside the helper. The campaign file should instead be reached through one shared component. That component should report failures back to the page. Saving must still re-check duplicate names atomically and keep the counters that grew while the form was open.

Today `ulozit` takes a `KampanLock`. If the save is new, or the name changed, it re-counts the name with `SpocitejNazvy`. It then either calls `ulozitEditaci` or `appendKampanLocked`. `ulozitEditaci` opens the file with `openKampan("rb+")` and walks it with `readKampan` until `f.oldName` matches. It copies `Vytvoreno` and the four counters from the stored record, applies `nastavCasy`, and calls `rewriteKampan`. A miss or a failed rewrite goes to `tvChyba`. `kontrola` and `nacist` use the old value-returning `SpocitejNazvy` and `tvKampaneAkce`, and failures inside those are fatal too. The page therefore knows about record layout, file positioning and lock handling, and it cannot see an error as a value.

The header now declares `SpocitejNazvy`, `tvKampaneAkce` and `ZmenHodnotu` as returning a `Status`, the first two with the result passed out by reference. It drops `readKampan`, `rewriteKampan`, `appendKampanLocked` and `KampanLock`, and says the remaining names are thin wrappers over the campaign store. So this page has to follow. `kontrola` and `nacist` need an out-parameter, with the returned `Status` handed to `stopOnError`. The same applies where `ulozit` loads the old record into `f.k`.

For the save itself I want the store to own the whole read-modify-write. I could have kept a lock object on the page and called the wrappers one after another. That would leave the lock and the record search here, and that is exactly what the store exists to hide. Instead `ulozitEditaci` becomes a callback passed to the store's `edit` for `f.oldName`. The callback receives the stored record under the lock, copies `Vytvoreno` and the counters into a copy of `f.k`, runs `nastavCasy`, and assigns the copy back. The new record is handled by `append` on a copy with `nastavCasy` applied. Both calls take `&sameName`, so the duplicate-name count happens inside the same lock as the write. That keeps the guarantee that two saves of one new name cannot both succeed.

Working on copies matters. If the store refuses because the name is taken, nothing is written. The page then shows the correction form, and it must show the user's values as typed, not values merged with stored counters or adjusted times. Earlier, `nastavCasy` ran on `f.k` only when the save went through. With a copy, that holds without the page knowing the outcome in advance. I need to check one point in the store. Before, an edit that kept its name skipped the count. So the store's `edit` has to avoid counting the record against itself, and ideally it counts only when the name actually changes. It also has to report a missing `oldName` as an error `Status` instead of ending the process.

The lines after the save still branch on `sameName > 0` to show "Errors correction", so that flow stays as it is. `pridatZonu` still runs before the save, under the zone list's own lock. Other callers of `openKampan`, the removed read and rewrite helpers, and `KampanLock` must move to the store as well. The banner program already has, and the other admin pages probably need a look.

Tests should cover several cases. A click counted between opening and saving the form must survive the edit. A rename onto an existing name must write nothing and redisplay the submitted values. Two concurrent saves of one new name must leave exactly one record. Editing a campaign whose old name has gone must produce an error instead of a silent write. An edit that keeps its name must not be refused as a duplicate of itself.